Several test and benchmark files each define their own do-nothing implementation of the Platform interface: a fixed clock, no sleeping, no output, no sound, no second instance, a fixed seed, no record file. The copies are nearly identical. Every new Platform method means editing each copy, and they can drift apart. I want one shared inert platform that takes the text renderer to use. Tests should only override what they actually care about.

In the draw-helpers test, QuietPlatform implements every Platform method inline. Now returns 0, Sleep, Yield, Present and SendSound do nothing, OtherInstanceRunning is false, RandomSeed is 1, ReadRecordFile gives nullopt and WriteRecordFile returns true. It owns a RecordingText member and returns it from Text(), and the test reads it as platform.text. A benchmark has BenchPlatform, which is the same list but holds a TextRenderer reference. The run-test helper's RunTestPlatform repeats the list again, though it adds a clock that Sleep advances. Three copies of one body is the problem.

I'll use the shared NullPlatform, which takes a TextRenderer& in its constructor, instead of a default-constructed one that owns a font. BenchPlatform already shows that design working. In this fixture that means RecordingText becomes a fixture member, declared before platform so it exists when the reference is bound. The PrintText assertion then reads text.printed directly. The other two files change too. The benchmark swaps BenchPlatform for NullPlatform over the real font. RunTestPlatform derives from NullPlatform, keeps only its sound capture, seed 7, write counting and Marker accessor, and sets a clock of 1000 in its constructor.

Edge cases: NullPlatform probably needs a settable clock that Now returns and Sleep advances, since RunTestPlatform relies on that behaviour. Passing marker_ to the base before the member is constructed only binds a reference, which is fine as long as nothing uses it during construction. The existing assertions should still pass unchanged, and that is the main test: the recorded text "GO!@48;" and the pixel colours written to PicBack.